Row plots are slow because each run is compared with the guest frame cell by cell down its columns. I want runs compared against a row-major view of the frame in one sweep. Every plotter call and frame result must stay the same, including for tests that write the frame directly.

Right now plot_run walks the run down guest_frame's columns, one stride of GUEST_FRAME_ROWS per pixel. Four pixels are compared at a time, but each load is still a strided one. I'm adding a row-major mirror of the frame with a per-row span [lo, hi) of columns known to match guest_frame. That way a run over a known span can be compared in one contiguous sweep. I'm not rewriting guest_frame's layout, because plotters and the rest of the code probably index it column-major. Pixel and row plots keep the mirror current. Any other writer of guest_frame has to call display_frame_rewritten, which empties every span.

This test file writes guest_frame directly with memcpy before plotting both pixel by pixel and row by row. Without the reset, stale spans would let a row plot skip cells that really changed. So each memcpy gets a display_frame_rewritten call. The test should still show that both ways give identical pictures.